When the mouse is pressed on a video window's trackbar and another window then takes the mouse (a dialog, a menu, a task switch), no release ever reaches the trackbar. The child then stays in its dragging state. The thumb stops following the playing picture, and the pending frame stays held in a single process-wide slot. A later bare release over some other window's trackbar can then jump that window to the frame pressed elsewhere. A press should end when the mouse is lost, and it should belong only to the trackbar where it happened.

Today a press in TrackbarMessage stores the frame in the global g_pressedPosition and calls child_->SetDragging(true). Refresh skips moving the thumb while child_->dragging() holds. WM_LBUTTONUP clears dragging and seeks the child to g_pressedPosition. If capture goes to another window, that release never arrives, so the child stays marked as dragging and the thumb freezes. The global also keeps the stale frame. Because it is one slot shared by every window, the next WM_LBUTTONUP on any trackbar, even one that was never pressed, seeks that trackbar's child to the frame pressed elsewhere.

I'll make the press the window's own state: a pressedPosition_ member, -1 when there is no press. Refresh tests it instead of the child's dragging flag. I'll put the release handling in one EndPress that clears the member. If a press was pending, it seeks the child there and resets shownPosition_ so the thumb picks up the picture again. A bare release with no press on this trackbar does nothing. WM_CAPTURECHANGED calls EndPress when the new capture holder is not the bar itself, because the trackbar may take capture itself during its own press. With the child no longer tracking dragging, selection also moves onto the window as selected_, so the child's SetDragging, SetSelected and selected are probably no longer needed. The child header still needs checking for that.

The test pauses a second window and presses and releases in the middle of its bar, so it sits at a known nonzero frame. It then presses the first bar at frame 0, hands capture to the frame window and releases capture. After a forward step, the first bar's thumb must move above 0 within the timeout. A bare WM_LBUTTONUP on the second bar must then leave its position unchanged.